Several game screens each work out the same presentation values on their own. The in-level HUD and the pass-level screen each keep a private helper for the window size. The HUD and the alert view each define the "Moire" font name, and other layers type it inline. The big font size and the menu text colour are fetched from the game manager service. The values should come from one shared place that all screens read from, so a font or sizing change is made once and UI code stops depending on a gameplay service for plain layout values.

The HUD code wraps `CCDirector::sharedDirector()->winSize()` in its own `windowSize()` helper. It uses that helper in `popUp`, `showPause`, `addInfoBoard`, `showWay`, `addControlButton`, `showGasBrake` and `showTimeOut`. It also defines `kFontName = "Moire"` for the coin and time-out popups. For the pause and info boards it asks `GameManager::sharedGameManager()` for `getBigFontSize()`. For the popup colour it asks the same object for `getMenuFontColor()`. The pass-level layer has an identical `windowSize()` helper, the alert view has its own `kFontName`, and the purchase and level-select layers pass the literal "Moire". None of this is wrong today, but the same facts are written in several places and can drift apart.

The cause is that no kit-level home exists for screen metrics, so each screen copied what it needed. The layout numbers ended up coming from the game manager because it happened to be reachable. That couples view code to a service singleton just to read a font size and a colour.

I want a small header in the screens kit that every screen includes. It should give the window size, the big font size, the shared font name and the menu font colour, and each screen should read from it instead of keeping its own copy. I could simply keep calling the game manager getters and only deduplicate the window helper. That would leave the font name and colour split between constants and a service, so I'd rather move all four together. Making the colour a constant fits because the HUD only reads it, and `coinPopupFor` already takes the base colour as a parameter.

The values must not change. The new window-size function has to return exactly what `winSize()` returns, because `popUp` clamps labels against it, the board positions are fractions of it and the right-side control buttons are placed from its width. The big font size has to match `getBigFontSize()` on both phones and tablets; I still need to look at how that getter picks its value. The colour constant has to equal what `getMenuFontColor()` returns now. I should also check whether anything else still calls those game manager getters before deciding whether to keep or drop them. The HUD still includes the game manager header, and I'll leave that include alone unless nothing else in the file uses it.

Other screens need the same treatment: the alert view's `wrappedLabel` and `layOut`, the pass-level layer's menu, notice and stars, the purchase layer's buttons and price label, and the level selector's star totals. The purchase layer still calls `CCDirector` directly for its window size in several functions. That is harmless for now and can be converted later. Each converted file should include the new header and drop its private font constant or window helper, so no stale duplicate is left behind.

A test should pin down four things. The shared window size should equal the director's `winSize()`. The shared big font size should match the old getter's value for both device kinds. The shared font name should be "Moire". The menu colour should be the same as before, including the colour that the coin popup uses through `coinPopupFor`.